Today the page's file access reaches the whole home directory and the temp, Downloads, Desktop and Documents folders, so it can touch files like ~/.ssh or ~/.bashrc. It should reach only the application's own folders. Saving user files should go through the save dialog the user answers.

Right now fs_scope builds a vector holding the app's config, data, cache and logs folders, all with true. It then adds g_get_home_dir(), g_get_tmp_dir() and the Download, Desktop and Documents special dirs with false. Whatever the false flag means, those broad roots let the page's fs plugin resolve paths across the user's home. Writes were checked only against this scope.

I'm cutting the scope down to the four application folders and returning the FsScope directly, with a comment on why. This is instead of tightening the flags on the broad entries. Writes move to per-path grants from the save dialog, so register_fs_plugin, register_dialog_plugin and register_opener_plugin take a shared SaveGrants. Their call sites need updating. A grant is spent by one write, and reveal_item_in_dir accepts only saved paths. The tests should pin down these cases. Hidden folders below a scope root are refused, but the app's own directory under ~/.local/share stays usable. A grant works once, also when reached through a symlink, then allows only reveal. Hidden, relative, "~" or dot-dot save paths are never granted.